The CSTP tunnel and the auth client each build their own TLS connection to the gateway. Each one does the same trusted-CA setup, attaches the same client certificate, and passes the same retry interval. `CSTPTunnel::create` also takes host, port, certificate, password and the DTLS flag as loose arguments, even though they all come from the tunnel config record. The gateway connection should be described once and built in one place. Creating a tunnel should take the shared config directly, so callers and tests cannot mix up positional strings.

Today `CSTPTunnel` stores `host_`, `port_`, `clientCertP12_` and `clientCertPassword_`. In `openTLSConnection` it builds `TLSParameters` from `additionalTrustedCAs`, calls `attachClientIdentity`, and creates a `TLSChannel` with `connectRetryInterval`. `VPNAuthClient::openAuthConnection` repeats the same sequence. I'm moving that into a gateway layer: a `GatewayEndpoint` built from the `SharedTunnelConfig` plus the CAs and retry interval, and a `makeGatewayChannel` that turns the endpoint into a channel. `create` now takes the config and reads `dtlsEnabled` from it, and `host()`/`port()` read from the endpoint. Errors raised by the gateway layer come out as `GatewayError`, so I catch them around `awaitReady` and convert them with `AnyConnectError::from`, keeping the errors callers see unchanged.

The includes change too: `tls_channel.hpp` moves under `gateway/`, and `runtime`/`timeout` move out of `support`/`model`. `CSTPTunnelBackend` now passes the config straight through. The bench and the fixture test build a `SharedTunnelConfig` instead. The fixture never sets `dtlsEnabled`, where it used to pass `true` explicitly, so I should check the struct's default is still true. A test should confirm that a tunnel against the bed still connects with the client certificate and trusted CA, and that `dtls` controls whether DTLS comes up.